Entering a bad value in the TCP Port prompt quietly turns it into port 0, with no message. The prompt should refuse the entry, say what range is allowed and stay open, the same way the option dialogs handle their number fields. Reloading options should also show what the files actually store, and a command that changes one option should save only that option.

Today FillAddress asks for a port through UserPort, trims and parses the text, and falls back to 0 when the text is not a number or is outside 0..999. COptions::validateNumber already produces the range message for dialog fields, but it takes a catalogue Entry, and the port is not a catalogue option. I do not want a second copy of the message in Connection. So I am adding a validateNumber overload that takes an explicit minimum and maximum, and Connection's ValidateTcpPort will call it with its own limits. The rule that min > max means "any whole number" gives unbounded fields a way to use the same path. The Entry version can probably delegate to the new overload.

In the header I am also stating the rule that LoadOptions treats a missing key as the catalogue default, never as the value already in memory, and I am declaring SaveOption(key) so a command that changes one option writes only that member. Tests should check the catalogue keys and defaults, that missing keys reload as defaults, and that saving one option leaves the other keys alone.